Showing a top-level window, or hiding, moving or sizing a child, should draw the frame and erase the background right away, as Windows does. Today the frame and background wait for the first WM_PAINT. Programs and message-sequence tests that depend on Windows' order see the wrong sequence. An erase the window declines must still show up as fErase in its later BeginPaint.

Right now WM_NCPAINT and WM_ERASEBKGND only happen inside the paint path. BeginPaint reads w->erase, validates the window, and sends WM_ERASEBKGND itself. So ShowWindow followed by UpdateWindow logs WM_PAINT, WM_NCPAINT and WM_ERASEBKGND, while Windows sends the frame paint and erase before WM_WINDOWPOSCHANGED. I want a routine that walks a showing window and its children. It sends WM_NCPAINT with wParam 1 when the frame is pending. It erases through a DC clipped to the update region. It leaves the update region in place so WM_PAINT still runs. placeWindow calls it after activation: on the window itself for a top-level SWP_SHOWWINDOW, and on the parent for a child that is hidden or has its geometry changed. For that, applyGeometry has to report whether anything changed.

The clipped-DC logic moves out of BeginPaint so the new erase and BeginPaint share it. Any message can destroy the window, so I keep the window alive and re-check windowFrom before each step. I also copy the child list before recursing. If the window's answer to WM_ERASEBKGND is 0, I record that in a new eraseRefused field. BeginPaint then reports fErase from it, and validate clears it. Tests should cover both answers to the erase, check that WM_PAINT after showing arrives with nothing else, and check the exact order of messages while showing.